Several list forms each carry their own private copy of the same small helper that builds a grid column from a field name, a caption and a width. These forms include the package-material list, the partner list and picker, the express-template picker, the split-rule list, the self-send address template list and the refund auto-intercept dialog. The copies are identical, and any future change to how default columns are built would have to be repeated in every form. I want one shared way to declare list columns that all these forms use, with no change to the columns they display.

Today each of these forms defines a `Column(field, caption, width)` function in its anonymous namespace. It default-constructs a `TGridLayoutColumn`, sets `fieldName`, `fieldCaption` and `width`, and returns it. The constructors then pass a brace list of these to `SetColumns` on a `TCommonListView` or a `TFrameListView`. The bodies are byte-for-byte the same everywhere. The only reason they are duplicated is that nothing in the listview layer offers such a builder.

I'll put a single `LayoutColumn` builder in a new `listview/layoutcolumn.h`, include it in each form, and delete the local copies. It lives next to `commonlistview.h` because both list classes take `TGridLayoutColumn`. I considered a constructor on `TGridLayoutColumn` itself, but that could change how the struct initialises or aggregates wherever else it is used, and a free function keeps that type untouched. I'm also not keeping the short name `Column`. Once the builder is shared across namespaces, a generic name is likely to collide with other helpers. In some files the anonymous namespace becomes empty. That is harmless, and I'll leave it alone to keep the edit small.

The new function has to set exactly the same three fields and leave every other member at its default, or the forms would change behaviour quietly. `kMarkField` is passed as a `const char *` constant, so the parameter types must stay `const char *`. Other forms with a local `Column` probably exist and still need a look. A small test should build a column and check its name, caption, width, and that the other members keep their defaults.